Writing a file today can leave it half-written. If the data source breaks partway, or a write or close fails, the target is already truncated and holds only part of the new content. This applies both to the app's file writer and to the operating-system file system that config layouts write through. A failed write should leave the old file exactly as it was, and no stray temporary files should be left behind. A new file should get the requested mode less the umask, as open(2) would give. An existing file should keep its permission bits. A symlink should be written through rather than replaced.

The local WriteFile in the app code opens the target with O_WRONLY | O_CREAT | O_TRUNC and then streams the reader into it. Truncation happens before the first byte is read, so a reader error (say "connection reset"), a failed write, or a failed close leaves a partial file where a good one used to be. OSFileSystem::WriteFile, which the config writers go through, probably has the same weakness, and I still need to confirm how it writes today. I want one whole-or-nothing routine: write to a temporary file in the same directory, then rename it over the target. The rename then replaces the file completely or not at all.

The plain rename approach brings edge cases I have to handle on purpose. The temporary file must sit next to the resolved target so the rename stays on one file system. If the path is a symlink, I resolve it first and replace what it points to, so the link survives. A new file's mode should be the requested mode less the umask. An existing file keeps its own permission bits whatever mode is asked for. On every failure path the temporary file must be unlinked. That includes the target being a directory and the reader failing before anything is written. OSFileSystem::WriteFile should not create missing parents: a missing parent directory has to come back as not-found.

The shared code also needs osError, so I move it out of the app file into local/os_error.h as detail::osError. The old WriteFile overloads and kMkdirMode leave the app file, and the callers need a look. For OSFileSystem, the test should set umask 027 and check that a new file comes out 0640. It should chmod the file to 0600, rewrite it, and check that both the new content and 0600 are there. Writing over a directory must fail, and writing under a missing parent must fail with not-found. Afterwards the directory must hold only config.json and an empty sub.